The client currently promises to keep working when host code throws, whether that is a connection or notification callback, a subscription's done callback, a network observer, or the host's HTTP client. Keeping that promise spreads extra bookkeeping through the operation paths and makes them harder to follow. The wanted contract is that host code must not raise. The library should stop promising recovery from exceptions, and its tests should stop exercising that case. The reentrancy guarantees stay, such as dropping the manager or reconnecting from inside a callback.

Right now `Tolm::Initialize` takes out an owed completion through `Owe` before it calls any host code. If something raises partway through, that completion ends the callback with CANCELLED. It also carries an `OnDrop` hook that abandons a registration still in progress, and it is threaded into `Disconnect` so the operation can resume after the connection ends. The delegate code has similar comments promising that a request still ends if the host's report raises. In this manager test file, `RaisingHostCallbacksDoNotStopTheClient` pins that guarantee. It checks that a throwing connection callback still gets the reconnect scheduled, and that a throwing notification callback still lets the next waiting acknowledgement go out.

I am dropping the guarantee instead of extending it. Every new path that calls out to the host would otherwise need its own owed completion and its own reasoning about partial unwinding, and that is a lot of machinery for a case a host can simply avoid. Making "host code must not throw" the contract lets `Initialize` fold the stale-operation check into the assertion chain and pass `Disconnect` only its continuation. The `task_executor_` member exists to post abandoned completions, so it probably goes too, though the constructor parameter may still be needed elsewhere.

In this file I remove the raising test and the `<stdexcept>` include it needed. The sibling tests change in the same way: the "host raises" table case, the acknowledgement and queue raising tests, and the throwing network observer test. The tests that must stay are the reentrancy ones, such as `HostMayDropTheManagerFromItsCallback` and the cases where a callback reconnects or drops the client. The fake HTTP client's `raise_count` may then have no users, which needs a look.